The test helper `run_to`, which builds a shell command and runs the zefo binary, does not build cleanly under g++ 12 at -O3. The compiler raises a false warning about concatenating string literals with std::string. The helper should compile without that warning and behave exactly as it does now.

Right now `run_to` builds `command` with chained `" " + quoted(arg)` temporaries inside the argument loop. It builds the stdout and stderr redirections the same way, with `" >" + quoted(out) + " 2>" + quoted(...)`. The code is correct. The trouble is that g++ 12 at -O3 flags these literal-plus-string expressions with a spurious warning, which is noisy and can break builds where warnings are treated as errors. I prefer appending to `command` one piece at a time with `+=`, a char for the space and separate appends for each literal and quoted part. That avoids the expression form that triggers the warning and needs no pragma to silence it around the file.

The resulting string must stay byte-for-byte the same. That means a single space before each quoted argument, then " >" and the quoted output path, then " 2>" and the quoted err path under the temp dir. I'll leave a short comment explaining the odd style so nobody folds it back. Other spots in the tests probably use the same pattern and still need checking. Existing tests that call `run_to` are enough to confirm the behaviour hasn't changed.